In the Oracle parse tree, a SELECT with no INTO, WHERE, GROUP BY or HAVING has null in those clause-holder slots. An UPDATE or DELETE with no WHERE is handled the same way. Anyone walking the tree has to check each slot for null before reading its list or condition. The wanted behaviour is that the holders are always present. An absent clause should show up as an empty holder, with no keyword tokens, no node and no list. The tests should pin that down for queries and for UPDATE/DELETE.

The tests for this query grammar currently say the opposite of what we want. IntoForms asserts that Holder(s->IntoKeywords) is non-null only when c.Targets > 0, and it compares Rare().IntoList with the holder's List1 only inside that branch. AbsentClausesHaveNoHolders parses "SELECT a FROM t" and expects IntoKeywords, WhereKeywords, GroupByKeywords and HavingKeyword all to be null. The grammar is changing so these holders are always built. The tests therefore have to describe an empty holder, not a missing one.

In IntoForms I drop the condition. The holder must exist, and IntoList must equal its List1 in every case. When there is no INTO, both sides should be null, so the comparison still makes sense, and the target count check that follows still gives 0. The absent-clauses test gets a new name, AbsentClausesHaveEmptyHolders. For each of the four holders it asserts that Holder(...) is non-null, OwnTokens is empty, and Node1 and List1 are null. The existing checks that FromKeyword is present and that IntoList and WhereCond are null stay as they are. I am not keeping a nullable variant, because callers such as the merge statement builder already read holder fields directly. A single shape is easier to rely on.

Other tests move along with this one. The DML grammar tests cover DELETE and "UPDATE t SET a = 1" without WHERE and expect an empty WhereKeywords holder there too. The MERGE insert holder now keeps its value list in List2() and leaves Node1 free, and TMergeSqlStatement::BuildMatchedPair has to read List2() to match. Printers or analysers that took a null holder to mean "clause absent" probably need a look. They should test the holder's tokens or contents instead.